Plotted curves are drawn by joining fixed samples, and that fails where the curve is steep. Near a pole the picture either draws a false vertical line through it or stops short of the window edge. A smooth but steep stretch shows as a coarse chord. A branch next to a sample where the function is undefined, such as 1/x at 0 or ln x at 0, ends a whole step away instead of running off the window. Curves should follow the function between samples. Poles and steps should stay open, their branches should reach the window's edges, and continuous curves should join without gaps.

Today sampleCurve evaluates the formula at evenly spaced (or, under a logarithmic x-axis, geometric) steps and joins neighbouring samples. The existing test, JumpsOfAMillionAreLeftOpenUnlessJoined, shows the rule: only a jump of about a million is left open, and everything else becomes one straight segment. An undefined sample drops the segments on both sides of it. That explains all three symptoms. tan(x) between 1.5 and 1.625 either gets a chord across the pole or loses everything between the last sample and the asymptote. x^2 from -5 to -4.75 is one straight line however many pixels it rises. 1/x with a sample exactly on 0 ends a quarter unit away at a modest height.

The fix I am settling on is a refinement between each pair of samples that knows the view. It needs the pixel width and height, the visible vertical band and the scaling. It halves a step while the drawn rise, clamped to a couple of pixels beyond the window, exceeds about two pixels. It stops when the midpoint lies near the chord. It calls the step a jump once it is narrower than a millionth of a pixel, or once there is no room left between the two x values. A fixed denser sampling would cost evaluations everywhere and still fail at a pole. A fixed size threshold cannot tell a steep smooth curve from a pole. Clamping to the window keeps exp(x) far above the view from being subdivided endlessly. A budget of evaluations bounds the work. Under log-x the midpoint has to be the geometric mean.

For undefined samples, a branch should walk towards the undefined x until its drawn value leaves the window. That is branchTowards. sampleCurve uses it when the range carries a view pointer.

The tests call joinSamples directly through a small helper, joined. It compiles a formula and wraps it as a function that returns nullopt where the formula fails. It uses a view of -10..10 with 0.03 by 0.04 pixels, switched to -2..2 for log-y. The first test takes poles and a step: 1/(x-1), tan(x) with samples very close to pi/2, a cubed pole at -3, 2*sgn(x), and 1/(x-1) again under log-y. It checks that segments run in order and that none crosses the jump. The first and last x must be exactly the samples. The branch ends nearest the jump must lie within 3e-8 of it, a millionth of a 0.03 pixel. At a pole, the drawn value at those ends must lie beyond the band. At the sgn step only the position is checked.

The second test pins down that continuous curves stay connected. Each segment must start where the last ended, and the count is capped. A rise of one pixel stays a single segment. A line straight through the window gets only its middle. The cap of 200 covers atn with a sharp rise, 1/x^2 whose pole keeps its sign, and exp far above the view. One more edge case checks 1/x from -0.5 to 0.5: the midpoint is undefined, and that must leave the step open with no segments at all.

The last test drives sampleCurve with a view for 1/x over -10..10 in 80 steps with a window of ±100, and for ln x over 0..10. Nothing may cross the undefined x. The nearest ends must lie beyond the window's top or bottom and within 0.125 of the undefined point. A right-hand branch must exist, while the left is optional for ln. The test file needs <optional>. The piece-walk expectations elsewhere also move, because the last sample now reaches the right end.